When stop() is called, it signals the user-wide named "AtmnStop" event to end this process's run() wait. Because every process of the user shares that event, stopping one instance can stop another or be lost to it. stop() should end only its own process's wait.

Today stop() disconnects the component and the client and ends the supervision thread. It then sets stopSignalled and sets the named "AtmnStop" event so that run() leaves its wait. The header comment already admits the problem. Another instance's wait may take this process's signal, so the flag only partly covers the race. A second instance waiting on the same name can wake and shut down even though nobody asked it to, and this process's run() may be left relying on the flag. Making the event name unique per process is the obvious alternative, but it would break the point of the named event, which lets outside processes request a stop.

I want stop() to wake run() through something local to the process and leave "AtmnStop" alone. The named event then stays only as the channel other processes use. The run() wait in the implementation has to watch both the named event and the local wake. A stop() that comes before run() starts waiting must still make run() return. The cleanup path that closes the stop event probably needs a look too. A test should start two instances, stop one, and check two things: that its run() returns, and that the other keeps running. It should also check that an external "AtmnStop" still ends run().